When a product was installed some other way than through the updater, the updater has no record of it. It then treats the product as not installed ("0.0") and reinstalls it. The host product should be able to tell the updater which version is installed, so that the updater offers only real updates.

In the application's initialise, the parsed command line already provides the SKU, the product lock and the relaunch words. The host's stated version is not passed along. It can now be parsed and checked by Signing::IsStatedVersion, but it still needs to reach InstalledVersion in the updater window. That function falls back to "0.0" whenever there is no record and no host version, or the recorded release is no longer on disk. I store the parsed mInstalledVersion in UpdateManager::HostInstalledVersionSetting right after the relaunch words are saved. This keeps the window code independent of the command line, and ReleaseHistory.h has to be included here.

The empty string means "not given", and I set it even then, which probably clears any stale value. InstalledVersion should use the host's word only when no record exists. A record whose release has been removed from disk must still give "0.0", so that the product is installed again. Tests should cover those three cases, and also cover parsing that rejects a malformed version or a missing value.